At start the settings file is read twice, once for the tool locations and once for the language. The window start reads only the language, so its start path differs from the headless one. Both starts should take everything they need from the file in one read.

Today `main` has two start paths. The headless one calls `TAppSettings::LoadToolPaths`, which reads `p.IniName`, copies `p.ToolsDir` into a fresh `TAppSettings`, reads the keys and calls `ApplyToolPaths`. It then calls `LoadLanguage`, which reads the same file again only to return `s.Language`. The window path calls only `LoadLanguage`, so any tool keys in the file are probably applied to the window later, if at all. I want one static, `LoadStartValues`, that does the tool work as now and also stores `s.Language` into `p.Language`. Both paths then call it and pass `AppParams().Language` to `InstallLanguage`. That removes the second read and makes the two starts match.

There is an edge case. When `ReadFile` fails, the function returns early and leaves `p.Language` as it is. The old `LoadLanguage` returned the settings default instead ("System", according to its comment). I need to check that `TAppParams` starts with the same value. The callers and tests in the other files move to the new name. The language test should load the written ini into a fresh `TAppParams` and expect `Language` to be "de". The tool-key test should still show `ToolsDir` and mencoder moving, and a missing or empty directory keeping the default.